The run's URL check only tells its callers whether a URL was found, missing or not answered. The HTTP status and, for a redirect, where it points are lost. Callers need these details to report and handle redirects, while today's INI page and sitemap checks keep behaving as before.

Right now TRunUrlCheck::Answer waits for the checker, records the first reason when there is no answer, and then reduces the full TUrlCheckResult to its TUrlAnswer. That reduction throws away the status and any redirect target the checker is about to start recording. The simplest fix is to have Answer return the whole result. An extra accessor or an out-parameter would mean more surface for the same data. Every existing caller then takes the answer field. In CollectIniPages this applies to the INI URL check, which still only reacts to Missing: it puts APageURL on MissingUrls and drops the file.

A redirect answer becomes possible in principle, and here it would not count as missing. The enqueue passes false for redirect handling, so it is unclear whether a redirect ever reaches this spot. That still needs a look. The sitemap run's ProcessFile gets the same treatment. A test should confirm that found and missing INI URLs still lead to the same kept and dropped files as before.